Private data members in the script runtime use an m_ prefix, and the project wants a trailing underscore instead. Object should follow that convention, along with every other class that uses the prefix. Consistent naming makes the code easier to read and review, and nothing the classes do should change.

Object keeps two private members, m_class and m_destroyed. They are read through classInfo() and isDestroyed(), set through setClassInfo() and the constructor, and destroy() checks and sets the destroyed flag before it calls onDestroy(). I rename them to class_ and destroyed_. The public accessors keep their names, so subclasses and callers that go through classInfo() or isDestroyed() need no change. Because both members are private, a derived class cannot touch them directly. That limits the work to the header and the out-of-line destroy() body.

The same sweep applies to the other classes that use the m_ prefix: CallArgs, ComponentObject, FieldObject, PageObject, QueryObject, TableObject and a member-access node with cached class and member pointers. Each keeps its own declarations and constructor initializer lists in step. No test should need to change. A clean build plus the existing tests, especially those for freeing an object and then using it, confirm that behaviour is unchanged.